The view-preferences loader hand-rolls its own parsing of name=value lines: splitting on newlines, trimming a trailing carriage return, and splitting at the first '='. Other settings files need the same format. Parsing should live in one shared place so every file reads these lines the same way.

Right now LoadViewPreferences reads the file into a byte buffer, wraps it in a string_view, and loops. For each line it takes text up to the next '\n' (or the end), drops one trailing '\r', and finds the first '='. If there is one, it calls ApplyLine with the part before and the part after. Lines with no '=' are skipped. An empty name or empty value is still passed through. This loop is generic and has nothing to do with view preferences. Copying it into other loaders would let small differences creep in, such as CRLF handling or splitting on the last '=' instead of the first.

I'll move the loop into a shared platform helper, ForEachNameValue, declared in NameValueLines.h. It takes the text and a callback, and LoadViewPreferences just passes ApplyLine to it. The helper must keep the current behaviour exactly: first '=' wins, one trailing '\r' is stripped, a final line without a newline is still handled, and lines without '=' are ignored. Tests should cover each of those cases.